When the program runs without a window, it builds the peer charts while the full set of peer records is still in memory, and it frees the records only once the charts are done. For a year of data the peak memory is therefore the records plus all the chart series at once. The peer records should be freed gradually during the rebuild, so the charts can reuse that memory. The charts themselves must come out exactly the same.

At present, StatisticsDocument::RebuildPeerStatistics always passes files_.PeerRecords by const reference to the free ::RebuildPeerStatistics. The windowless path calls it and then calls ReleaseRecords(StatisticsKind::Peer) separately. ReleaseRecords resets the store and then calls malloc_trim(0) so the heap goes back to the system. As a result, the records and the freshly filled series are all alive at the peak. I am adding a Records parameter that defaults to Kept, so window callers are unchanged. With Released, the member moves files_.PeerRecords into the rvalue overload, which discards each record block once both passes are past it. The windowless caller passes Released and no longer calls ReleaseRecords for peers.

I also want to drop malloc_trim and the malloc.h include. The large columns are their own mappings and go back to the system when they are freed. The remaining heap is about to be refilled by the drawn images, and reusing pages costs less than faulting in fresh ones. That trim in ReleaseRecords is probably also what reclaimed the loop records' memory, so I should confirm nothing depends on it. peerSamples_ is still cleared first, because the samples view series that are about to be replaced. A test should fill more than 262,144 records and rebuild both with the records kept and with them spent, at two offset thresholds. It should check that the spent store ends empty, and that the table rows, latestTime and every series' X and Y values match.